The test where the emulator is killed in the middle of a module write still drives the old module-write entry point. It also builds its model from four separate parts on every call. The application now writes to the device through a single write path over a single device document, which owns the bus configuration, the input program, the network blocks and the reserve copies. The test should run that same path and still prove two things. A dying emulator leaves the port closed and the operator told, with no unconfirmed records in the reserve copy. The same write then succeeds against a fresh emulator.

Right now the fixture holds a ModuleConfig, an InputProgram, a NetworkBlocks and a ReserveCopies as separate members. Model() bundles them into a DeviceModel for ReadWholeDevice and for WriteModule(port, Model(), 2, {}). The scheme editor no longer writes that way, so this test covers a path users do not take. I want the fixture to own one DeviceDocument. It will keep serv, lum and reserv as references into doc.modules, doc.program and doc.reserve, so the rest of the test body stays as it is. The read becomes ReadWholeDevice(port, doc, 0, {}). The fixture never uses f15 directly, so it does not need a reference.

WriteSecondModule will build a write request with scope WriteScope::Module(1). The scope takes a zero-based index, while the old call took module number 2. The sibling sequence fixture maps numbers with module - 1, and I follow the same rule. The old module write did no back-up and no read-back, so I turn off backup and verify to keep this an exchange-level test. The request carries an access level, so I set accessLevel to 1 as the whole-device tests do. The result is a report, not a code. I take report.code only when the write ended Failed and treat every other end as 0, so the failure still goes to port.ReportError with serv.BusNumber as before. No operator hook is needed here, since nothing should ask. If the write path does turn out to ask for this scope, the test will show it.

The reserve-copy checks need the most care. The old test compared all 108 bytes of RecordsCopy against lum.Records. After a failed write it expected them to differ, and after the fresh write it expected them to match. A module-scoped write should only commit the reserve copy for the block it wrote, the second module's 18 records starting at offset 18. The other modules' copies probably come from the earlier read, not from the seeded records. So I narrow both comparisons to RecordsCopy + 18 against lum.Records + 18 over 18 bytes. That keeps the claim exact: nothing the device never confirmed lands in the copy, and a confirmed write does.

The test should keep pinning down the rest as well. After the kill, the operator sees the error message with caption "Ошибка" and the port is closed. After the new emulator starts, its dump of block 1 equals the second module's records, and the reserve block matches them.